Two problems in the crossword window need fixing. If the user closes a window while Fill grid is still searching in its progress box, the window can be destroyed under the running fill. Instead, the close should stop the fill, and the window should then close as any close does, including the unsaved-changes prompt. Separately, a document recovered from a crash copy is saved straight over its original file, even when that file has changed on disk since the copy's edits began. Save should ask first, so that newer work on disk is not silently lost.

Today fillGrid runs fillWithProgress modally against the window, and the window knows nothing about it. A close request reaches CanClose and the frame closes as usual. The fill's box keeps spinning, and afterwards fillGrid writes into a window that may already be gone. A second Fill grid on the same window is not blocked either. I want the window itself to record that a fill is running. beginFill sets filling_. closeOrStopFill returns true when no fill is running; during a fill it sets closeAfterFill_ and returns false, so the close is refused for now. fillStopAsked hands the fill's box a pointer to that flag so it can stop the search. endFill clears both flags. If a close was asked, it closes the parent frame, which goes through CanClose as every close does, and it returns false so fillGrid drops the result. The close handler still needs wiring to closeOrStopFill. I'd rather defer the close than cancel it outright, because the user asked to close and should not have to ask twice.

For recovery, loadRecovered takes an optional OriginStamp that records how the original looked on disk when the copy's edits began. It passes the stamp to the controller, or passes nullopt for an untitled copy. The window exposes recoveredOrigin() for callers. The controller does the comparison on Save (Yes overwrites, No goes to Save as, Cancel saves nothing) and clears the stamp once the document is saved.

Tests should pin down a few things. A close during a fill returns false, sets the stop flag, and once endFill runs the frame closes and the result is discarded. endFill without a close returns true. An untitled recovery keeps no stamp. Saving a recovered document whose original has changed prompts, but a second save after saving does not.